Writing a file atomically has two problems. A final name close to the file system's name limit fails, because the temporary name used during the write is longer than the final one. A process killed in the middle of a write also leaves a temporary file in the user's folder. Any name that the file system accepts should work. A killed writer should leave the folder as it was: no partial result, no temporary file, and an existing file still holding its old contents. Both cases should be covered by tests.

Right now WriteFileAtomically writes the whole file under a temporary name beside `path` and then renames it over the target. Readers see either the old file or the new one, and a reported failure leaves what was there. The temporary name is probably built from the final name plus something extra. That makes it longer than the target, so a 255-byte name is rejected even though the target itself would be legal. And if the process dies between creating the temporary file and renaming it, that file stays behind in the user's folder.

A cleanup handler cannot fix the second problem. A killed process runs no cleanup code, and SIGKILL and SIGXFSZ's default action cannot be intercepted in a way that helps. So the file must have no name while its data is written. I will create it unnamed in the target's folder, write and sync it, and only then give it its final name. Replacing an existing file probably still needs a link under a short temporary name followed by a rename, and that window is brief. Where the file system has no unnamed files, I fall back to a short temporary name that can never be longer than the final one. This also fixes the name-limit problem on that path. The header comment needs to describe this new contract.

I want two tests. The first writes a name of 251 'n' characters plus ".png", 255 in all. It checks that the write succeeds, that the contents are "abc", and that the folder holds only that name. The second must kill the writer mid-way, and deterministically. A forked child restores SIGXFSZ to its default, sets RLIMIT_FSIZE to 4096, and tries to write 1 MiB, so the kernel kills it after its first bytes. The parent asserts WIFSIGNALED, so the test cannot pass just because the child exited normally.

I run the second test twice: once for a new file and once over an existing one holding "the old contents". Afterwards the folder must be empty, or hold only "result.png" with its old contents unchanged. The target is removed between the two runs so they stay independent.